Riddles can now be played as a game: opening one with solutions, or choosing Play, lets the user move matches and counts the moves. The Edit menu doesn't know about this. Undo still goes through the board's edit history instead of the played moves. There is no Redo. Cut, Paste, Add Match and Delete Match still let a player add or remove matches, which breaks the rules of the riddle. While playing, Undo and Redo should step back and forward through the moves. Nothing that changes the number of matches should be available. The task text should not be editable through Undo or Cut while it is read-only.

Right now ConnectEditRoutes sets up a table per pane, keyed by CommandId. Each entry pairs an "enabled" check with a "run" action. For the board, Undo asks board->canUndo() and calls board->undo(). Cut and Paste are always enabled. The task pane's Undo and Cut depend only on CanUndo and HasSelection. ConnectCommands and UpdateEditCommands both loop over the same four ids: Undo, Cut, Copy, Paste. UpdateBoardCommands enables Add Match whenever the board is active, and enables Delete Match whenever it has a selection. None of this checks doc_->isPlaying(), so a game in progress gets the editor's behaviour.

The game keeps its moves in a QUndoStack owned by the play session, which I can reach through doc_->play()->history(). I don't want to replace the board's own undo. While editing, it still has to work as before. So the board routes decide at run time: when the document is playing, Undo goes to the moves stack, and otherwise it goes to the board. A new EditRedo route does the same, but only has something to do while playing. The board has no redo route today, so outside a game it stays disabled. I capture doc, board and the stack pointer in the lambdas instead of this, matching how the existing routes capture the widgets. The stack pointer is read once here, so this assumes the play session and its history live as long as the document. That needs a quick look in the play session, but it's probably true since the document owns it. EditRedo also has to join the id lists in ConnectCommands and UpdateEditCommands, or it would never be dispatched or enabled.

For the ban on adding and removing matches, a small editing predicate (!doc->isPlaying()) takes the place of always for Cut and Paste on the board. Copy stays always enabled, because copying doesn't change the riddle. UpdateBoardCommands folds the same condition into Add Match and Delete Match. Rotate 90 and the sample commands I leave as they are: rotating doesn't change how many matches there are, and a sample opens a new riddle. Blocking only in the enabled state is enough, since the command handlers in ConnectCommands run a route only when handler->enabled() is true.

For the task pane, the game probably makes the text read-only. A QTextEdit can still report an undo available after it turns read-only, so Undo and Cut also require !text->isReadOnly(). Copy stays as it is. Paste already decides when it runs, so I leave it alone here.

These states change when a game starts or stops, not only when focus or selection moves. So something has to call UpdateEditCommands and UpdateBoardCommands at that moment. The window constructor hooks the game commands' CommandsChanged callback to refresh solution, board and edit commands. Changes in the moves stack (canUndo and canRedo) probably also need to trigger an update. I still need to check that the game side reports those.

A test should open a riddle with solutions as a game, make a move, and check the following. Undo is enabled and puts the match back, and Redo then replays it. Cut, Paste, Add Match and Delete Match are disabled while Copy stays enabled. After switching to editing with the Play command, Redo is disabled and Undo follows the board's own history again. On the text side, it should check that Undo and Cut are disabled while the task text is read-only.